Forms written for Windows name fonts such as Windows system faces that are often missing on other platforms, and Qt then falls back to an arbitrary face. Text looks wrong and can change metrics. When the application starts, those names should resolve to sensible installed equivalents, so ported forms render close to their intended appearance.

The TApplication constructor already does process-wide setup in a fixed sequence: it installs the exception reporter, calls RegisterStandardGraphics and InstallDialogKeys, and turns off quit-on-last-window-closed. Nothing in that sequence tells Qt how to map family names that are not installed, so the font database picks whatever it likes. The natural place for the fix is an InstallFontSubstitutes call in that same sequence, with its own header, following the pattern of InstallDialogKeys. I don't want to patch each font as a component creates it. QFont substitution is global, so registering it once before any form or font exists covers every later lookup.

The substitute table itself lives in the new unit and still needs writing. It should probably list several candidates per family so each platform finds one that exists. A second TApplication should not fail just because the install runs twice. A test should construct the application and then check that a Windows-only family maps to a non-empty substitute list.